On a printed sundial page, the information block, the reading and turning sentences and the scale bar are placed without regard to the paper size or to which page of a multi-page job is being drawn. They can therefore crowd or overlap other elements, especially on small paper.

These texts should keep clear of what else the page shows. This matters on A5 and on later pages of a job. When a model cannot fit on A5 at all, the user should be told to pick a larger paper.

Today DrawInformation takes only the design, the target, the layout and the zoom. It cannot know the paper factor or the page being drawn, so it cannot choose where the block goes, on the face or off it, for the sheet it lands on. DrawSheetKey already receives the paper factor, page and pageCount. I'm giving DrawInformation the same trailing parameters.

I default them to paperFactor 1, page 1 and pageCount 1, so other callers, probably the clock, keep compiling and behave as a single page on the paper's own size. In SundialRoutines, Information, ScaleBar and SheetKey then share one seven-argument PageElement signature instead of the Element alias and two ad-hoc function types. ScaleBar also gains the layout.

DrawSundialPage has to pass paperFactor, page and pageCount through to these routines. The test stubs for ScaleBar need the new signature.

Separately, FittedPaperFactor currently falls back to paperFactor times kSmallest even on A5. For A5 it should instead raise kCrowdedPaperText.

A test should pin down that an A5 model with no fitting size throws. It should also check that page and pageCount reach Information.